When I add a scene in the scene manager, the selection does not land on the new scene once the list re-sorts. Clicking "Edit" then opens whatever row sits below it instead of the scene I just added. Also, the "Added … to scenes/scenes.xml" status line does not appear when no scene is open. After Add, the new scene should be selected at its sorted position, and the confirmation should always show.

After the Ok in the Add dialog, the manager writes the list sorted byte-wise, so the new name can end up anywhere in it. An existing test already checks that the sorted list is written. The selection, though, probably keeps a stale row index (perhaps the old end of the list, or the index from before the sort) rather than following the name. Then "Edit" acts on a neighbouring row. The confirmation text also seems to be drawn only inside a branch that needs an open scene, so with GetEditedScene() returning null it never shows. I need to check both of these in the panel code. The fix should select by label after sorting, not by index. The status line should be drawn no matter whether a scene is being edited.

The test should start with nothing open and add "Attic", which sorts first ahead of Office, Quay and Stage. That way a stale index would point at a different row. The rows are built one frame after the list is filled, so the test must step twice before reading them. It should then pin four things: the row order, the selected label being "Attic", the exact wording "Added \"Attic\" to scenes/scenes.xml" among the drawn words, and that clicking Edit opens a scene named Attic.